Date comparisons for overwrite decisions break for files dated outside 1980–2107, such as files at the Unix epoch. Those dates read as missing, so the comparison fails. Also, a candidate date with sub-second or odd-second precision, for example from a list written by an older build, can look newer than an identical installed file. Dates should compare at DOS two-second resolution whatever year they fall in.

Right now `DosFileDate` in the version-resource source packs a file's date into the DOS form and unpacks it again. Any date outside 1980–2107 packs to 0, and that returns nullopt, so `Decide` gives fcError for a perfectly normal epoch-dated file. The archive-member path in `IsFileNewer` passes `source_date` through as it is, so a finer-grained candidate date beats a rounded existing one. The install support code has its own copy of the same read, which ignores the 0 case entirely.

I'll add `platform::AtDosResolution`, which drops the fraction of a second and rounds odd seconds down. It works for every date and gives the same result when applied twice. A public `TVersionResource::FileDate` will use it, and both local copies will call that instead. `Decide` will also normalise the candidate. Tests should cover pre-1980, post-2107 and before-day-0 values, and check that the result matches the pack/unpack round trip inside the DOS years. They should also check that a source's read date and its catalogue record come out at this resolution.